Starting a register write or a restore to defaults only clears the write sequence and the read counter. A description read or a value read that is still waiting for replies stays armed. Late replies from it can then be treated as live and change the table or list during the write. Any new write or restore should end every running register sequence.

Right now handleSetCfgReg and handleRecoveyCfgReg reset mReadRegCount and m_regWriteRunning by hand, and dropRegisterList and showSetRegInfoFromFirewareV3 repeat the same two lines. That fits a world where the write is the only sequence with a running flag. A description read and a value read each need their own flag, m_regInfoReading and m_regReadRunning, so that replies outside them count as stray. With those flags, every one of these hand-written pairs would miss two flags and leave an old read armed while a write starts on a new or default value list. Adding the two flags to each of the four places would work, but the next flag would then have to be added in four places too. So I'll add one private helper, endRegisterSequences, that zeroes the counter and clears all three flags, and call it from all four places.

The reply handlers for description and value reads probably still need to be checked so they honour the new flags. A test should start a value read, then trigger a set or a restore, feed in a late read reply, and confirm that it changes nothing and the write still goes ahead.